The color editor writes its color slots straight into the shared application state. Nothing else learns that a color changed, so the chart and other windows can show stale colors. The editor should write colors through the shared state model so that every view that follows the state sees each change.

Today ColorEditor holds an AppState reference, state_. It reads slot colors from state_.Colors when a slot is selected or at start-up. When a slider moves with a slot selected, it assigns the new color directly to state_.Colors[*slot]. That write happens silently. The other pages are moving to AppStateModel so they can follow changes made elsewhere: GraphPage gets a FollowState hook, DateEntry gets FollowBirthDate, and the Days window follows the state too. A bare assignment into the struct would bypass all of that.

So the editor should take an AppStateModel reference instead. Reads go through model_.State(). The slider write goes through model_.SetColor(*slot, color), which is probably where the model tells listeners about the change. In the header, a forward declaration is enough. The source includes appstatemodel.h, and whoever builds the editor must now pass the model. The rule that nothing is stored between two slot selections stays as it is, guarded by SelectedSlot. A test should check that moving a slider with a slot selected changes the model's color and that listeners hear about it, and that with no slot selected nothing changes.